Two URL test suites each carry their own copy of the code that turns a parsed fw::Url into its API-style fields. One is the comparison against Node's URL, and the other is the URL Standard data tables. The copies are identical apart from key order, so a fix to one can silently miss the other. The suites should share a single definition so they always check the same fields the same way.

The Node comparison test has node_fields. The URL Standard test has api_fields. Both build a fw::Json with href, protocol (scheme plus colon), username, password, host (with ":port" when a port is set), hostname, port, pathname, search, hash and origin. In both, search is "?" plus the query and hash is "#" plus the fragment, and each is empty when its part is absent or empty. The only difference is where origin sits in the key order. Comparisons are made per field, so order probably does not matter.

I will move one definition into a shared header in a url_test namespace. Both tests will then include it and call url_test::api_fields: our_answer in the Node test, and the parsing-case and setter checks in the standard test. Keeping each copy and adding a comment asking to keep them in sync would not stop drift, so I am not doing that. The header itself still has to be written, with the needed fw::Url and fw::Json includes, and the build has to let both test sources find it. Neither suite's assertions change. Existing runs should pass as before, which pins down that the shared fields match what each copy produced.